A second end-to-end test is needed for the recordings browser: record with the simulated USB PnP device, open the browser from the panel's music button, and play the file just recorded. It needs the same simulated-session environment as the existing recording test. That setup should live in one shared place so the two tests do not drift apart.

Today the existing end-to-end fixture sets seven environment variables inline before the program starts. VORLANE_SIM_DEVICE is set to usbpnp, VORLANE_CAPTURE_FILE to the input WAV, VORLANE_CAPTURE_SPEED to 1 and VORLANE_AUDIO_OUTPUT to null. XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR are pointed into the test folder, and VORLANE_HID_TABLE is set to a name built from the folder's filename so parallel runs don't share a table. The new browser test needs exactly this setup, only with a different tone file. Copying the block would let one test pick up a new variable while the other misses it. So I'm moving it into an inline helper in the header that already holds copyGeneratedResources. It takes the folder and the capture input path, because those two paths are all the setup builds its values from.

The helper calls setenv, so the header needs <cstdlib>. Then the old fixture calls the helper in place of the inline block. The HID table name keeps its leading slash and the folder filename, so names stay unique per test folder. The new test should pin down several things. Recording produces a file in the records directory. The music button shows the browser with one row for that file. Pressing play moves the position forward while the graph runs. Pressing the button again hides the browser and drops the graph.